Pausing today only freezes the game and softens the music. There is nowhere to change settings, restart, look at courses or see best times without leaving the run. The pause should instead open a menu with Restart, Courses, Best times and Settings, worked with the arrow keys, Enter and Backspace. Those keys must never move the player or end up in the run's script. A setting changed there should take effect at once and be saved for next time. Restart there should behave exactly like Backspace's restart. The pointer should be visible while the menu is open.

Right now a pause key sets `play.paused`, `followPause` softens the music, and `followMouseLook` asks for the pointer whenever `!mouseLookDisabled` differs from what the front last asked. Nothing is drawn over the frozen game, and every key press still goes through the ordinary path into the game and the run's script. The existing step table reflects this: pausing asks for soft music but says nothing about the pointer.

I want the menu to be a consequence of the pause, not a second state to keep in step with it. So I'll add a `followMenu` that runs after each key, next to `followMouseLook` and `followPause`. When `play.paused` and `menuOpen` disagree, it opens the menu with `menuDataOf` and the current settings and bindings, or it closes the menu. Backspace on the top screen and space both just clear the pause, and the menu follows. Opening or closing also recomputes the pointer wish as mouse look on and menu closed, and it always asks. That gives the shell one place to show the cursor for the menu and hide it afterwards, including in game mode, where mouse look otherwise never frees it.

That always-ask behaviour changes the first test's expectations. Space now asks `pointerCaptured == false`, and so does space to go on, because mouse look is off in that table. In the paused pointer-lost test the menu has already freed the pointer. So `followMouseLook` finds nothing to change and probably sends no ask, and the old expectation that the ask is false has to go. The checks that stay there still hold: still paused, music unchanged, mouse look disabled.

The menu's keys need routing before the game sees them. That includes their releases, so a key pressed in the menu doesn't arrive at the game as a stray release after the menu closes. They also must not be noted into `race.script`. Restart from the menu has to go through the same path as Backspace's restart. It should close the menu, clear the pause, reset `ticksPlayed`, and write the same `restart` line into the recording. A changed setting needs to land in `f.settings`, be written to `settingsPath`, and be reported back as `asks.settings` for the shell to apply its own part. Mute toggled by its key now also flips `settings.mute`, so the two stay in agreement. In the shells, game mode's cursor handling and the gamepad dead zone read from these settings, and a left click can go to `frontTap`.

The edge cases I care about are Up on the first item, which must stay on the Pause screen rather than wrap away or close it. Another is Backspace in Settings, which goes back one level, not all the way out. A third is a settings file that lives in a temporary folder, so the test doesn't touch the player's real config.

The new test should walk a key sequence through the menu. Each step presses and releases the key and checks the screen and the paused flag. It should end by checking that `asks.settings` carries a music volume different from the default. It should also check that `loadPlayerSettings` reads the same value back from disk, and that `spellRunScript` of the race script is empty. A second part starts a recording, runs one tick, and opens the menu. Down then Enter picks Restart. It expects the menu closed, the game unpaused, `ticksPlayed` at zero, and after `endFront` the recording reading exactly "tick\nrestart\n" through `readSmallFile`.